The DXF keyword dispatch and the entity readers decide whether an entity type, or one of its points, is exported by asking the run settings about entity-tree nodes by bare number (2 for arcs, 7 for lines, 24 for blocks, and so on). Nobody can tell from reading the code which checkbox each number means, and if the entity tree is ever reordered these checks would quietly test the wrong option. Every such check should refer to its tree node by a readable name, and the export behaviour must stay exactly as it is now.

Right now ReaderFor switches on the keyword length, compares the line against "ARC", "LINE", "TEXT", "POINT", "MTEXT", "CIRCLE", "SPLINE", "3DFACE", "INSERT", "ELLIPSE" and "LWPOLYLINE", and returns the reader only if s.Entity(n) is true for a hard-coded index. "POLYLINE" returns ReadPolyline without a check, because that reader looks at the 2D and 3D polyline nodes itself. The indices are depth-first positions in the 25-node entity tree, so the meaning lives only in the tree's ordering. The readers for LINE, ARC, 3DFACE, POLYLINE and SPLINE use the same kind of numbers for their sub-point options.

I could follow the data tree's pattern of named int constants like kLineStartOption. A scoped enum with explicit values is better here: it names all 25 nodes in one place, and if RunSettings::Entity takes that enum instead of an int, a stray literal or a data-tree index no longer compiles. Whether Entity's signature and its lookup into the stored flags need adjusting still needs a look. I'll add a matching enum for the data tree too and rebuild the existing option constants and IsCustomDataItem on it, so both trees read the same way.

Every name must map to exactly the old number: Arcs 2, Lines 7, SingleLineText 11, Points 0, MultiLineText 10, Circles 1, Splines 16, Faces3D 19, Blocks 24, Ellipses 6, Polylines2D 12. The one tricky spot is Read3DFace, which loops over corners as 20 + corner. That needs an explicit cast from FaceFirstPoint plus the offset, and it relies on the four face points staying consecutive. A test should check that each keyword still returns the same reader under the same enabled node and nullptr when that node is off. It should also pin the enum values to the entity tree's order and count, ideally with a static check against kEntityNodeCount.